ETC1 and ETC1A4 levels decode through a single block walk, while RGB565, RGB5A1 and RGBA4 each have a portable and an AVX2 path chosen by processor. ETC1 decoding should get the same split, picking the faster path where AVX2 exists. Both paths must give byte-identical output, including the clamped differential base colours, so textures look the same on every machine.

Here DecodeBaseColours reads each channel's byte of the high word. In differential mode it expands the 5-bit first base with Expand5 and the second as first plus Delta, clamped to 0..31 with std::clamp. Otherwise it expands the two 4-bit nibbles with Expand4. MakeIndexModifiers fills the per-codeword table by sending each ETC1ModifierTable slot through kSlotToPixelIndex. An AVX2 kernel needs exactly these rules, and a second hand-written copy could drift, for example on clamping or on the slot-to-index order. So I want per-channel base decoding and the per-index modifier lookup to live once in the block header as constexpr helpers, with this file calling them. The header pulls in only array and cstdint, so I write the clamp as plain comparisons rather than std::clamp. Expand5(31) is 255, so narrowing to uint8_t loses nothing.

The level entry points must send ETC1 and ETC1A4 through DecodeByProcessor, with the old walk kept as the portable path. The DecoderPaths test should list both ETC1 formats with real AVX2 functions, drop the null-AVX2 early return, and require both paths to match the walk at every listed size.